Every movement step works out the bearing of the aircraft's step (an atan2 with a cosine of the latitude) for every aircraft, even airborne ones or ones whose heading did not change, where the result is never used. With many aircraft this is wasted work on every update. The bearing should be worked out only when a taxiing aircraft's nose is actually turning on the ground. Movement must stay exactly as it is.

In `lf_followSegment` the straight-step branch computes `way` from `act.lonStep`, `act.latStep` and the cosine of `act.latitude`, and then passes it to `lf_turnsFirst`. That helper only looks at the bearing after checking `phaseGround`, `onGround` and that the heading changed. So for aircraft in flight, aircraft leaving, and aircraft that are not turning, the trig is thrown away. The curve branch passes `curveHeading`, which is already computed, so it costs nothing there. One option is to inline the ground and turn checks at each call site and compute the bearing after them. That splits one rule across two places. Another is a separate "is turning on ground" predicate, but then callers must remember to test it before computing the bearing.

I'll keep the single helper but let it take the bearing as a callable, templated on its type. It calls the callable as the last operand of the `&&` chain, so short-circuiting means the bearing is evaluated only when it matters. The curve branch wraps `curveHeading` in a trivial lambda. The step branch passes a lambda capturing by reference. That lambda runs inside `lf_turnsFirst`, before `latitude += latStep`, so it sees the same latitude the eager version used and the result is unchanged. The `phaseLeaving` test still comes first.

A test should check three things. A ground aircraft turning toward a far-off way stays put. A non-turning or airborne aircraft still advances. A counting callable is never invoked off the ground or when the heading is unchanged.